On the live lesson card, a quick burst of clicks on "⚡ Tạo bài học" sends a request per click, because the button only turns busy once the daemon link takes the request. When the Python daemon never started, a press still logs that it is sending and then nothing happens. Picking a source folder also counts its files on the UI thread, so a large folder freezes the page. The button should be busy from the first press. A press with no daemon should explain why nothing was sent. Folder counting should run in the background, and only the latest choice should be shown.

Today the create button sends a request and leaves `daemon_status` alone. The existing test says so plainly: after a press the status still equals what it was, and "the status moves only when the link takes the request." Until the link picks the request up, the page looks idle and the button stays enabled. A second click in that window sends a second request, and `TwoPressesQueueTwoRequestsInOrder` treats that as intended. For a user that means duplicate lesson generations from a double-click.

I want the page to set the status itself at the moment of sending, to exactly what the link will report when it takes the request: `Progress{"Connecting…", 0, 1}`. Using the same value means the link's own report causes no visible jump. I prefer this over a separate "pending" flag on the form because the button's disabled state, its "creating" label, the muted style and the skeleton already follow the status. Whatever the link reports next ends the wait. A Progress report keeps the button busy. Done or Failed leave the link idle, so a press can send again. Clicks the browser had already dispatched before the button turned disabled still arrive, so the click handler has to check the busy state itself and not rely on the disabled attribute. The test uses `late_click` for that case.

The second problem is a daemon that failed to start. The fixture gains a `daemon_failure` signal, which holds what ended the daemon task. When it is set, a press should send nothing and add no "sending" line to the log, because nothing would ever follow that line. Instead the status slot should read "❌ Chưa gửi yêu cầu — tiến trình Python không khởi động được:" followed by the known failure text. The button stays enabled, and pressing twice gives the same result, not a stuck busy state. SpaRoot has to pass the failure signal through to the section, which is why the props now carry it.

Folder counting probably happens inline when the dialog returns today, so a large folder blocks input. I'll hand the count to the blocking pool and show the path followed by "(đang đếm file…)" in the meantime. Counts can finish out of order, and a clear can land mid-count. So each pick or clear bumps a UI-thread counter (`folder_choice`), each job carries the value it was started for, and a summary whose value is stale gets dropped. I take the generation approach rather than cancelling pool jobs because a job already running can't be stopped.

Existing tests change along with this. The test that sends twice now needs a `Done` report between the presses, and so does the folder-clearing test before its second press. The SpaRoot test likewise sets `Done` after its press.

For the new tests, I'll pin down five things. First, the button is busy right after the click and the status is the connecting progress. Second, two late clicks still give one sent request, and a mid-flight progress report keeps it that way. Third, both Done and Failed re-enable the button so a press sends again. For the failure case, the exact message text, an empty send list, and an unchanged empty log across two presses. For folders, the counting text is shown with one blocking job pending, typing still works while the job waits, a later pick wins over an earlier count, and a clear wins over a pending count.